The trailing doc comments on the fields of TarnHalTimConfig begin in different columns, which makes the struct hard to scan. Line them up so this header matches the project's formatting rules and the other headers being brought into line with them.

In TarnHalTimConfig every field carries a trailing doc comment: prescaler, period, preload, trgo_on_update, one_pulse, repetition and slave_trigger_tim5. Each comment starts one space after its semicolon, so the column moves with the length of the field. slave_trigger_tim5 is the longest declaration, so its comment sets the column, and the other six comments move right to match it. The same treatment is probably needed elsewhere: TarnHalFlashGeometry and the EmmcModel Options have the same kind of layout, and the whole project seems to be going through a formatter pass.

This is whitespace only. Field types, names and order stay the same, and so do the comment texts, for example the 160 MHz clock note and "cycles per burst - 1". The struct's layout and its ABI therefore do not change. No new test applies. A clean build of the existing tests, plus a formatter check showing no further differences, is enough.